The load-test file keeps its own copy of the xorshift generator that makes incompressible attachment bytes. The shared mail test support already has the same generator, but it is private to that module and always uses one fixed seed. The two copies can drift apart. There should be a single generator for incompressible bytes that any test can call with its own seed and that gives repeatable output. The load test should use it instead of carrying a private copy.

The load test has a file-local `noise(size, seed)` that starts from `seed | 1` and runs an xorshift (13, 17, 5) over the buffer. `two_hundred_messages` calls it for 70 KB `scan.pdf` parts, seeded with the message index, and `one_large_message` calls it for a 15 MB `archive.bin` with seed 7. The mail builder in test_support has the same loop in its anonymous namespace, fixed at 2463534242u, for padding images. I'll pull that function out of the anonymous namespace and give it a `seed` parameter whose default is that old constant, so padding output stays byte-for-byte the same. I'll declare it in the header with `<cstdint>` and delete the local copy here. Keeping a seeded variant only in this file would leave two generators to maintain.

The shared version uses the seed as given, without `| 1`. A seed of 0 makes xorshift emit only zeros, which compress, and that defeats the purpose of the benchmark. The header comment will say "not 0". I still need to check whether index 0 can reach the `scan.pdf` branch. If it can, I should offset the seed there. Even seeds now produce different bytes than before. That is harmless, because only incompressibility and repeatability matter. A small test should show that the same seed gives the same bytes, that different seeds differ, and that the default matches the previous padding output.